When an element's quantity record cannot be read, the article calculation throws away too much. Any value a getter or unit choice produces is marked not measured as soon as it touched the unread record at all, even if the value itself came from a property or a parameter. Sizes are also rolled back to what the article had before, including ones taken from a property or from the article's own thickness. Values that come from properties, parameters or the article should still stand after a failed read. Only what depends on the record should stay not measured.

Today `Calculation::Value` returns -1.0 for an unread record and bumps a counter, `UnreadUses`. Three places watch that counter. The `Measure` template in the article code stores -1 in the field if the count grew while the getter ran. `ApplyUnitChoice` writes -1.0 under the same condition. `Article::CalculatePropertyValues` snapshots size1 to size4 and restores all four if the count grew anywhere during the whole dispatch. The test name "FailedReadRestoresEachSizeTheArticleHad" reflects that behaviour.

The cause is that the counter is too coarse. It tells me a record value was asked for somewhere, not which result depended on it. Take a wall surface getter. It reads "Oppervlakte middenas" as a property but also computes size1 from the record, so the property-based surface is thrown away. A roof, shell or column volume getter reads its thickness from a property into size4 and its volume from the record. The rollback then undoes the thickness too. The surface getter also writes size4 from the article's own thickness, and that gets reverted as well.

I want the unread state to travel with the value itself. If `Value` returns NaN for an unread record, anything computed from it becomes NaN by arithmetic. Values built only from properties, parameters or article fields stay finite. I could instead track unread use per field with more counters, but that means threading bookkeeping through every calculator. NaN does the tracking for free. `CalculatePropertyValues` then snapshots every value field a calculator can write: length, surface, volume, weight, kw and size1 to size4. After dispatch it restores any field that came out NaN. That also covers unit-choice writes, so `ApplyUnitChoice` and `Measure` can write plainly. The `UnreadUses` counter and its include go away. The header comments for `Value` and the skin getters need to say NaN instead of -1.0.

There are edge cases to watch. `IntegerInSecondHalf` returns an integer and cannot carry NaN, so it keeps -1. Risers are Int32 and are not in the restored list. The stair case should come from a property anyway. I also need to look through the calculators for branches on record values, such as "> 0" or "== -1.0" checks. NaN makes every such comparison false, and that could pick a different branch than -1.0 did. If one of those branches falls back to a finite default, the value would wrongly stand. The skin volume and projected area getters must also yield NaN on an unread record, not -1.0. Restoring to the prior value rather than to -1 matters, because fields already set on the article must survive.

The existing size test changes. I set `thickness` to 0.25, and size4 should end up 0.25 from the article rather than the earlier 4.0. size1 should go back to its prior value, since it comes from the record. The takeoff test elsewhere gains an element whose read fails but whose code forbids every report line. It should still be listed under its article and not be reported. I should confirm the new semantics keep that true.

The main new test makes the quantity read fail and walks one case per element type: wall, slab, roof, shell, beam, column, door, window (via a parameter), zone, mesh, morph, railing and object. For each, the property- or parameter-derived field must equal the given value, and the record-derived field, where the row has one, must stay -1.0. It should also cover the unit-choice route, where a wall with "m2 - middenas" keeps its property surface, and a stair whose riser count comes from a property. The calculation test checks that `Value(0)` and `SkinVolume` are NaN and that `IntegerInSecondHalf` stays -1.